A page that shows a llama server's slots together with its request queue needs two calls per poll today: one for the slots and one for the counters of /metrics. The slots call should take metrics=1, the same way the props call already does. It should then read /metrics in the same curl run and add the processing and deferred counters beside the wrapped slots. If /metrics fails, the slots answer should stay as it is without the option. An error object the server passes through should also stay unchanged.

Today handle_slots passes the chosen address straight to reply_server_slots. That function fetches only /slots and returns the wrapped answer: ok, source, url, updated_epoch and the slots array. A server's error object passes through unchanged. The props path already knows how to read /metrics, but the helper that turns a /metrics body into {"requests_processing":N,"requests_deferred":N} is a file-local function next to handle_props. The slots side cannot reach it.

I plan to make metrics_member a shared function declared beside reply_server_slots, and to give reply_server_slots a with_metrics flag. handle_slots sets that flag from query.metrics == "1". I will fetch /metrics in the same curl invocation as /slots rather than in a second run, so a poll still costs one process. Writing a separate metrics call would also work, but it would just be the two-call page we want to avoid. The metrics member is added only to a wrapped 200 answer, and only when metrics_member returns something. A non-200 /metrics, or one that holds neither counter, leaves the answer identical to the plain slots answer. A passed-through error object is never touched. The change to reply_server_slots' body still needs care, probably in how the curl output is split per URL.

The test should pin down three cases. With both answering, metrics follows slots with both counters. When /metrics returns 501, the output is just the slots answer. When /slots is an error object, it comes back alone even though /metrics is fine. In each case the server's last two requests should be the slots path and then the metrics path, which shows the order inside the one run.